The contact-sheet command of the forge tool can only draw the first N puzzles of a build, each captioned with its grid label and stem, at a fixed eight tiles per row. That makes it useless for a blind review, where a reviewer should look at a hand-picked set of puzzles in a given order and judge the pictures without the caption giving away what each one is meant to be. I want to give the command a list of specific puzzles (directory code and stem, as under tasks/) and get a sheet of exactly those, in that order, numbered only. I also want to choose how many tiles go in each row.

Today Sheet reads the build's index into a vector of Row entries, optionally filtered by grid label. It then takes up to the --count value of them, 60 by default and at least 1, and loads each one's .dmp file from tasks/black/DIR/STEM. It solves the clues with Analyse and captions each tile as the label followed by the stem. WriteContactSheet is called with a hard-coded 8 tiles per row. Nothing in this path lets the caller pick particular puzzles, and every caption shows the stem. For a blind review the stem names the picture, so it gives the answer away.

I plan to add a --stems option naming a file with one DIRCODE/STEM per line. I read it with ReadWholeFile, and for each line I find the Row whose dir + "/" + stem matches. The chosen rows replace the working list in the file's order, so the reviewer's numbering matches the list they hold. I could instead filter the rows in place, like the grid filter, but that keeps index order and would break the mapping from number to puzzle. An unknown entry stops the run with "no puzzle PATH" instead of being skipped. A silently missing tile would shift every later number, which defeats the review. When --stems is given, count becomes the number of chosen rows, so --count cannot cut the list short. The caption becomes just k + 1. Tiles whose file fails to read or decode keep their number and simply have no picture, as before. I also make the row width a --per-row option, default 8, clamped to at least 1 so zero or garbage input cannot break the layout. Both options go into kUsage.

There are edge cases. A blank line, for example a trailing empty line in the file, is looked up as an empty path and fails with "no puzzle". I accept that as strict behaviour for now, though it may deserve trimming later. Lines with a trailing carriage return fail the same way. Because the lookup runs after the --grid filter, a stem outside the chosen grids reports as missing, which seems reasonable. An empty stems file yields no rows. count is then 0, and want becomes min(0, 1), which is 0 tiles. How WriteContactSheet handles an empty tile list still needs a look.

A test should pin down several things. The sheet follows the list order. Captions are bare numbers starting at 1. A list longer than 60 is drawn in full. An unknown DIRCODE/STEM exits with status 1. --per-row changes the layout, and 0 is treated as 1.